When I type into Find, the results list for a large book appears only after every contact has been searched and every matching row has been placed in list order. Each keystroke has to wait for the whole answer, even though only one screenful can be seen at first. I want the visible first page of results to appear right away, in the same order as the contact list. The full result set and its count should follow immediately after. Typing in Find should feel instant however big the book is.

Right now FindWindow::search builds the query, calls m_search.find over the whole index, maps the Ids to list positions with listPositions, hands everything to the model and then shows the count. That is one synchronous step, so the paint waits for the full scan. listChanged also drops the SortOrder it is given, so the search index has no idea what order the list is in. Its rows are read without any ORDER BY, so even finding only the first results would not help: the contacts that come first in the list could sit in any block.

I'm splitting a keystroke into two steps. The search side keeps its blocks in the list's order; listChanged passes the order through with setOrder, which forces a rebuild when the order changes. Then findFirst can stop once it has enough positions from the leading blocks. search asks for a screenful, at least 32 or the viewport height divided by the line height plus 8. It shows those rows at once and, when they are not complete, schedules countAll with a zero-delay single-shot timer, so the full result arrives after the paint. I considered a worker thread, but the store and its SQLite handle belong to this object, and a queued call on the same thread is simpler and enough. A generation counter drops stale countAll calls when another keystroke arrives first. While m_counting is set, showCount shows an empty string instead of a wrong number.

Edge cases: if findFirst reports complete, nothing is scheduled and the count is shown immediately. countAll can throw StoreError; in that case it clears m_counting and emits searchFailed. When the full list replaces the partial one, I keep the user's current row and clamp it to the new row count, since they may already have moved down. An empty query, or no list yet, gives a complete empty result, so the hint still shows.

The test should pin down that findFirst's positions equal exactly the first N of the full answer in list order, and that complete holds exactly when the total is at most N. It should check this across several queries, including numbers and no-match text, after adding a contact that sorts first, and again after switching to last-name order.